The single-word scan paths (AnyEndWithin and FindBestEnd for patterns of at most 64 code units) are slower than they need to be per text character. Each character does a hash probe into the pattern's slot table and then a dependent load from a separate mask array to fetch one 64-bit match word. The multi-word banded scan also pays a cross-file call on every column. These loops are the hot path of fuzzy matching. I want the per-character cost cut while results stay identical for every pattern length and every character, including characters absent from the pattern.

Today TPatternMasks::Eq hashes the unit and probes linearly through FSlots until it finds the matching key or an empty slot. It then returns a pointer into FMasks at Index * FWords, and on a miss it returns FMasks.data(), which is the all-zero row 0. The one-word loops in AnyEndWithin and FindBestEnd dereference that pointer for a single uint64_t. So every text character costs one probe plus a second, dependent load into a different array. TBandedScan::Step is defined out of line even though it is a short loop that runs once per column.

My plan is to store the first mask word directly in each TSlot, as Word0 next to Key and Index, and to add an EqWord accessor that returns it. The probe then ends on the slot that already holds the answer. Both Eq and EqWord can share a private Find that returns the slot reference. On a miss, Find stops on an empty slot. In Assign, empty slots are created with Word0 = 0 and Index = 0, so a miss yields a zero word from EqWord and the zero row from Eq, with no special case. One alternative is a direct 64K-entry table indexed by char16_t. That would remove hashing completely, but each pattern would carry a large allocation, which is costly when patterns are built often. Widening the slot from 8 to 16 bytes keeps the table small and puts the word on the same cache line the probe already touches.

Assign has to fill Word0: whenever position i is below 64, it sets bit i in that slot's Word0, in addition to the existing FMasks update. For patterns longer than 64 units, Word0 simply mirrors FMasks word 0. The multi-word path keeps using Eq, so nothing there depends on it. I'll also reserve FMasks to (m + 1) * FWords up front, because it grows by one row per distinct unit. A new slot is written as TSlot{0, c, next++}, so the fresh Word0 is zero before the bit is ORed in. The initializer order has to follow the new field order: Word0, Key, Index.

Separately, I'll move Step's body into the class definition so the banded loop can inline it. The body stays exactly the same, with the same band extension and contraction logic and the same return of FLimit + 1 when the last row is outside the band.

Tests should check that EqWord(c) equals Eq(c)[0] for every unit in the pattern and for units not in it. They should also cover a pattern with repeated units, a pattern of exactly 64 units (bit 63 set), and patterns longer than 64 where word 0 must still be correct. The results of AnyEndWithin and FindBestEnd must match a plain dynamic-programming reference. A unit whose value collides with the kEmpty sentinel cannot occur, since char16_t stays below 0xFFFFFFFF.